The checked row lookup is copied into several source files: bounds-check an index into a table, report "routine > unbekannter Clan: n" (or the person, object or map-cell wording) and return nothing. The clan, money, animation and helper code each keep their own private copy, and some copies are inline helpers in a header. Any change to the check or to the message has to be made in every copy, and the copies can drift apart. Each table should have one shared, reported lookup that every module uses, with the error messages staying exactly as they are today.

In this file the clan bookkeeping code gets its clan rows through a private helper, clan_zeile, in the anonymous namespace. It checks GU_Clan_gueltig, returns a pointer into Spieler, and otherwise reports "<routine> > unbekannter Clan: <n>" through Fehler_melden and returns nullptr. Every caller uses it the same way: GU_Spieler_init, GU_KI_umschalten, GU_Clan_leer_pruefen, GU_Clan_Tod, the Zufriedenheit, Wohnraum, Baustelle, Ware and Warenwerte functions, GU_Zaehler_uebertragen, and clan_der_person. The money module has the same helper word for word, next to a matching person helper. The animation module has its own person helper, and a header carries inline JU_ versions for persons, objects, clans and map cells. The object module already has a generic template for the check, but it sits in an anonymous namespace.

The problem is the copying, not the logic. Four or more copies of one bounds check with one message format are easy to drift apart: someone fixes a sign check in one place, or rewords a message, and the other copies stay as they were. I want one lookup per table, declared next to the table's validity predicate.

The generic template in the object module is the obvious base. I'll move it into a shared foundation header, Tabelleneintrag.h, and build a thin named accessor for each table on top of it. For clans that is GU_Zeile, declared in the clan header right after GU_Clan_gueltig, and it passes "unbekannter Clan" as the description. OM_Zeile already exists for objects. PM_Zeile and MG_Zeile serve persons and map cells. I prefer named per-table accessors to callers using the template directly, because the description text then lives in one place per table and call sites stay short. I also keep the const char* routine parameter, so every report still names the calling function exactly as before.

Behaviour has to stay exactly the same. The template accepts i >= 0 and i < size, which matches GU_Clan_gueltig's clan >= 0 and size_t(clan) < Spieler.size(). The message is routine + " > " + was + ": " + number, which rebuilds "GU_Clan_Tod > unbekannter Clan: 7" character for character. So here the work is a rename from clan_zeile to GU_Zeile plus deleting the helper. clan_der_person keeps its own person check and its own message and only hands the clan index to GU_Zeile. GU_Zaehler_uebertragen still looks up both rows first, so two invalid clans still give two reports before it returns. The functions that only test the pointer, GU_Ware_hinzu, GU_Ware_entfernen and GU_Warenwerte_berechnen, keep that early return.

The other copies have to go at the same time, or I leave duplicates behind. That means clan_zeile and person_zeile in the money module, person_zeile in the animation module, and the four JU_ inline helpers. JU_Insel should switch to MG_Zeile and keep its -2 fallback. The clan header now includes Tabelleneintrag.h. The object module loses its local template and includes the shared header. I still need to search for any remaining callers of the JU_ names or the local helpers, and to confirm that PM_Zeile and MG_Zeile are declared in their modules' headers.

For tests I'd pin the contract of GU_Zeile. A valid index returns the address of Spieler[c]. Minus one and Spieler.size() both return nullptr, and each reports exactly "routine > unbekannter Clan: n". A good regression check is one representative caller such as GU_Baustelle_fertig with an invalid clan: it must produce a single report and change no counter. The same boundary cases are worth covering for the person and map-cell lookups.